The desktop tests check that a player window goes full screen on Shift+Return and comes back, but two things a user depends on go unchecked. A player window dragged by its bar should have its new place saved while the program is still running, so a crash after the move does not lose it. A player opened by clicking a toast's thumbnail, when toasts sit in the same corner where players open, should open clear of that toast, and its side bars should too. I want both covered on a real desktop session with a window manager, with screenshots.

The current player-window test starts a desktop with a window manager and a bottom tint2 tray. It brings back a player window from the last run's record, checks that Shift+Return fills the screen and that the next press returns the window to its windowed frame, and checks the log lines for entering and leaving full screen. After that it quits. It never moves the window, so nothing confirms where a dragged window ends up or that the new place is stored. It also does not check whether a player window collides with a toast.

For the drag, I extend that same test rather than start a new one, because the window is already in its known windowed frame there. I press on the bar 40 px in and 14 px down from the window's top-left, which is beside the grip and left of the title. I drag by (-160, 120) in four pointer steps between an xdotool mousedown and mouseup, since a single jump may not register as a drag. The window should then sit at the windowed frame translated by that offset. The point is that the place is remembered during the run, so a later crash does not lose it. A restart check would not prove that, so I read pip.json directly through PipMemoryStore's loadIfReadable while the app is still up. That needs the header included. The write may lag the mouseup, so the check runs inside eventually, and it compares the first stored frame's x against the dragged x. The test has a single channel, so the first entry that has a frame is the right one. If the file is not yet readable the lambda gives nullopt, and the failure message prints -1.

The toast case gets its own test, because it needs notifications on and settings written before start. Those settings are toasts enabled, the bottom-right corner, and no promo banner. The toast is found as a viewable "Telvane" window of the card's fixed size, 428 by 168. A toast slides in, so a frame read too early is in motion. I therefore wait until the same frame comes back on five reads in a row, and give up with nullopt if it never settles. I check that the resting toast lies within the screen above the bottom tray and that its centre is in the bottom-right quarter.

The thumbnail is 18 px in from the card's edge and 128 by 96, centred in the card's height. So I click at the card's top-left plus (18 + 64, 84). Then I wait for a player window and for the "open: REVEAL" log line for the live video. I re-read the player frame after the log line, because the window may be placed again once the open completes. The play control should leave the toast up, and I assert that first so that a missing toast does not pass as "no overlap". After that, the player must lie within the screen and must not intersect the toast. The bars that hang beside the player are separate Telvane windows, so I check every other viewable Telvane window against the toast as well, skipping the toast's own id.

Frames are hard to read in failure messages, so a small helper prints them as x,y WxH. Both tests finish with a screenshot once the window is drawn, desktop-player-dragged.png and desktop-player-beside-toast.png, and then check that the app quits cleanly. If the program does not yet save a dragged place at once, or does not yet steer a toast-opened player away from the toast, these tests will show it, and that code still needs a look.